The file-access tests repeat the same boilerplate in nearly every case: declare an error string, call SaveFile with it, assert on the boolean, then check the message, and count directory entries with a long std::distance over a directory_iterator. The noise hides what each test is actually about: which saves must succeed, which must be refused and with what reason, and that no stray files are left behind. Please tidy these tests so each expectation reads as one plain statement, without weakening any check on outcomes, reasons, kept links or leftover files.

Every save check in FileAccessTest today follows the same pattern. I declare a std::string error, call data.SaveFile(path, &error), EXPECT or ASSERT the boolean, and then test the text with Contains or EXPECT_EQ. The tail of each test checks that no temporary file is left by comparing a count with std::distance(fs::directory_iterator(dir), {}). This repeats in the special-files test, the link test, the root read-only test and the forked test for a user without write access. The pattern is correct but wordy, and the point of each test gets lost in it.

The two values a save check cares about are whether SaveFile returned true and, if it did not, the reason it gave. I can fold both into one string. A fixture helper, SaveRefused(path), returns empty when the save went through and the error text when it was refused. A successful save then becomes ASSERT_EQ(SaveRefused(...), ""), and gtest prints the reason on failure without a separate << error. An exact refusal becomes a single EXPECT_EQ against the expected message. A partial match becomes Contains(SaveRefused(...), "..."). These still fail if the save unexpectedly succeeds, because an empty string contains neither "not a regular file" nor "symbolic links". However, the Contains form no longer streams the actual error text into the failure message, so a wrong reason is reported less clearly than before. A static Entries(folder) wraps the directory count and returns long, which compares cleanly with the int literals.

One edge case needs care. The helper treats an empty error as success, so a refusal that left the error blank would look like a save. That only holds if SaveFile always fills the reason when it returns false, and I should confirm that in SaveFile before relying on it. The forked child makes this matter most. It already mapped success to exit code 0, the exact "cannot write ... Permission denied" message to 1 and anything else to 2, and with the helper it tests error.empty() in place of the boolean.

In the link test I also want to remove the repeated fs::is_symlink checks after each save. Nothing in the test deletes or replaces latest.dat, chain.dat, loop-a.dat or stale.dat after creating them, so one loop at the end checking all four links, streaming the name on failure, says the same thing: saving through a link never replaces the link itself. The loop and the stale link into "gone" can share one comment, since both are refusals that name the cause. The rights on radio.dat are held in a local rights variable, so setting them and checking them afterwards clearly refer to the same value.

Production code does not change. The assertions the tests pin down still cover the same outcomes. Special files are refused as "not a regular file" except /dev/zero, whose save is never attempted. The two folder counts stay conditional on null.dat in the special-files test and 2 in the root test. The locked file and its link both report P("locked.dat") + " is read-only". The chained save keeps owner read and write rights and leaves exactly one entry in plans. The non-root user gets Permission denied and the folder still holds one entry.

Finally I should check that the fixture compiles as written. SaveRefused is a non-static member because it uses data. Entries is static and uses std::distance, which needs <iterator> included or pulled in transitively. I will also run the suite as root and as an ordinary user, since the forked test changes behaviour between the two.